A program can fill a scene with strips that each name a different large texture. Today the scene builder turns every one of them into an image. Four hundred 1024 × 1024 textures come to about 1.6 GB of images per scene, and the drawing side then keeps all of them on the card, scene after scene. Memory and card use should stay bounded on such input. A scene should make new images only up to a fixed budget and draw its remaining textured strips untextured, with one warning. Across scenes, the images held should also stay within a budget. When it fills, the images used longest ago should be dropped, the drawing told to delete them, and one warning given.

In `make_draws`, a strip with the texture bit (bit 25 of the polygon word) gets `d.image = image_of(t.shading, t.texture)`. In the same branch it also gets the wrap, filter and related codes from `pmx_texture_descriptor`. As I read it, nothing limits how many bytes of images `image_of` makes in one scene or keeps between scenes. A hostile list therefore costs as much memory as it likes to name, both here and on the card. The scene builder already has budgets of list words and strip words per scene, reset in `make_scene`. Images are the one resource still open.

I am putting two limits in `image_of`. The first is a budget of bytes of new images per scene, 256 MB, which is 64 of the 4 MB textures. A texture that would pass it is refused and gets key 0. The refusal is recorded in `refused_images` so the same texture is not reconsidered within the scene. `make_scene` clears that set, so the next scene can try again. The second is a cache budget across scenes, tracked as `cached_image_bytes`. When a new image finds the cache full, the images used longest ago are dropped in one batch down to three quarters of the budget, and their keys go into `scene.dropped_images` for the drawing to delete. Dropping in a batch avoids evicting one image for every new one once the cache is at its limit. Images the current scene already uses should probably never be candidates for dropping. Otherwise, a scene of 400 textures would churn the same cache against itself, and the same 64 images would not be kept scene after scene.

I could refuse the whole scene or shrink oversized textures. Drawing the leftover strips untextured keeps the geometry visible and is simple to reason about. That choice means an image key of 0 must really mean "no texture". Today the wrap and filter codes are set whenever the texture bit is set, so a refused strip would still carry them. I am moving those codes under `d.image != 0`. An untextured draw then has wrap 0 and filter 0, and nothing downstream mistakes it for a textured one.

Each condition should warn only once, not once per strip or per scene. One message covers a scene's images passing 256 MB. The other covers the held images passing 256 MB and those used longest ago being dropped. The front end moves the scene out and reads `images` and `dropped_images`. If a key appears in both in one hand-over, it should be treated as no texture. The drawing code probably needs a look to confirm it handles drops before new images.

The tests lay out strips of one textured triangle, each naming a 1024 × 1024 texture of 32-bit texels. The textures start 32 bytes apart so each one is distinct but they all fit in video RAM. A small `Card` model mirrors what the drawing would hold.

The first test runs three scenes of 400 textures and checks the following. Exactly the first 64 draws are textured, with clamp and bilinear codes, and the rest carry no codes. Images are made only in the first scene and none are ever dropped. The card never holds more than the cache budget. Peak resident memory grows by less than 1 GB within 60 seconds, and the log holds a single line. The second test draws 16 fresh textures per scene for six scenes. Nothing is dropped in the first four. In the fifth, exactly the first scene's sixteen images plus the first image of the second scene are dropped, in that order, leaving 63 images on the card. Every draw stays textured, the eviction warning appears once, and `cached_image_bytes` matches the card.